The category tree is built, written to its file and parsed back only inside the selection page. A run without a window needs the same tree, and it must come out identical. That means one shared way to build it, with the same file-write error reporting.

Today CategorySelection::build does three steps inline. It calls buildCategoryTreeLines on the triples, writes the lines with writeCategoryTreeFile inside a try that reports a UserError through m_ui.error, then parses the same lines with parseIndentedLines. A headless run would have to copy that order, and the two copies could drift. So I'm pulling the sequence into one free function, buildCategoryTree. It returns the ids together with the parsed IndentedTree and lets UserError propagate. The alternative is to expose the lines and keep parsing in callers, but then every caller must remember the write-then-parse order. Returning the finished tree removes that chance.

In the page, the whole call now sits inside the try, and parsed becomes a reference to built.tree. Build errors still show through m_ui.error and return false before m_ids is touched. The parse error for a line nested too deep travels in the tree, as it did before, and nodes before it are kept. Next to this I'm adding everyCategoryKey, so a run without a window can get the keys of a fully ticked tree.

Tests should check three things. A path that cannot be written throws UserError naming the file. The ids and nodes match the old separate steps. everyCategoryKey yields one key per node, in tree order.